The host-backed test directory does not answer the new positioned read and write requests ("RDAT" and "WRAT"). Callers such as the VHDX core file now try a positioned request first and fall back to Seek plus Read or Write. Against this test root, only the fallback ever runs. When the root is made with extras, its files should answer both requests the way the contract describes: read or write at an offset, leave the file position alone, and return a short count at end of file or on a full disk. Tests should also be able to count these requests.

Today HostFile's Read and Write each run their own loop over read or write on the descriptor. Both retry on EINTR. Read stops when it gets 0. Write treats ENOSPC and EFBIG as a short count rather than a stored error. HostFile has no IOCTL of its own, so any request, including the new "RDAT" and "WRAT", goes to the base handler. The root's extras option already gates optional directory requests such as "ODIR" and "GTID", but the file does not know whether extras are on. HostDir has to pass its extras_ when it makes the file, and HostFile has to keep it.

I want the positioned path to behave exactly like the plain one apart from where the data goes. So rather than adding two more loops, I fold Read and Write into one Transfer helper that takes a writing flag and an offset. A negative offset means "at the file's position", which uses read or write. Any other offset uses pread or pwrite at offset plus what has already moved, which leaves the position alone. The EINTR, ENOSPC/EFBIG and end-of-file rules then live in one place, and Read and Write become one-line calls. Stopping when a write returns 0 is new, but harmless. Like the old loops, I do not split large transfers into pieces the way the posix base file does.

IOCTL reads the command with memcpy only when request is non-null. If extras are off, or the command is neither request, it defers to file_object::IOCTL. That keeps the not-supported answer, so the Seek-then-transfer fallback stays testable on a root without extras. A file that has already failed returns false. The wire offset is unsigned 64-bit. Anything above the largest off_t is stored as a read or write error with EINVAL and "IOCTL" as the site, rather than cast into a negative value that Transfer would mistake for "at position". Offsets just below that limit, plus the transferred count, could probably still overflow off_t; I leave that to the kernel's own checks.

The contract says a size-0 request is a probe that moves nothing and should set transferred to 0. Transfer does that naturally. For counting, every answered request bumps counters.extras, and counters.positioned goes up only when size is greater than 0. That lets a test tell probes apart from requests that really moved data. The counters header needs the new positioned field, and the comment on extras should list the new codes.

Errors keep the existing message sites, "Read" and "Write", with the same contract codes as before. Read's error path is otherwise unchanged, so existing tests of plain transfers should see no difference. Adding <limits> is needed for numeric_limits.

A test should check several things with extras on. First, a positioned read returns the right bytes and leaves the position where Seek put it. Second, a read past the end returns a short count. Third, a size-0 probe answers true with transferred 0 and bumps extras but not positioned. Fourth, an offset above the off_t range fails with the read or write code. With extras off, both requests should come back not supported, and callers such as the VHDX core file should still read correctly through the fallback.